C API callers whose exception classes already name the error kind, such as language bindings, get only the full rendered message, e.g. "KalvCorruptError: ...". They should be able to get the text without the kind's name and ": " so they don't repeat the kind in their own messages.

Right now StoreError::Render builds each message inline. For corrupt, I/O and invalid errors it prefixes the kind's name to detail_. For version errors it builds "unsupported version " plus the number. So no single place holds the kind-free text. A version error has no detail_ that a caller could fall back on, and a binding would have to strip the prefix by string matching. I'll pull the kind-free part into a Describe() method that returns "unsupported version {n}" for kVersion and detail_ for everything else. Render then becomes the kind's name plus ": " plus Describe() in every branch, including the fallback after the switch.

Describe() is always a suffix of Render(), so FailWith in the C layer can set err->detail_offset to the rendered size minus the Describe size. It should only do that when the message was actually allocated. Declaring the method in the header belongs with this change. Tests should check that message + detail_offset gives exactly Describe() for each of the four kinds, version included, and that the offset is 0 for errors that are not store errors.